The game window can't yet be put into fullscreen, zoomed, or fitted to the screen's usable area. The pointer can't be hidden over it either. Players want these window-size controls from the system menu and keys, and want their zoom remembered between runs.

Today the display-system interface only makes frame buffers and reports the sleep limit and lost connections. The dialog has no way to ask the platform layer for fullscreen, pointer visibility, or the screen's usable bounds, and it shouldn't call SDL directly. So I'm adding three virtuals to CDisplaySystem, each with an SDL default. SetFullscreen uses SDL's desktop fullscreen, since a real mode switch is unnecessary for a scaled game. On X11 the window manager has to carry it out, which is why it is virtual: the X11 and Wayland subclasses can override it. ShowPointer toggles the SDL cursor. GetWorkArea returns the display's usable bounds as a CRect, so the header now needs the Rect include.

The edge cases are a null window, an unknown display index, and SDL failing to report usable bounds. In all of these GetWorkArea returns an empty rect, and callers must treat that as "unknown" and not shrink the window to nothing. The dialog side gets the size commands, the keys (checked before menu navigation, with repeats passed along), the system-menu items and a state file for the zoom. Tests should pin the empty-rect fallback and the rect conversion from x, y, w, h to left, top, right, bottom.